Loading a large Pocket Query GPX file uses too much memory, because every piece of element text becomes its own node in the parsed tree. I want the loader to keep that text more compactly. Everything read from the file must stay exactly as it is today: query name, date, cache count, cache labels in the log, where the split starts, and the error messages for short or empty headers.

Today the code reaches children by walking `first_child()` and `next_sibling()` by hand. `headerText` steps to `position` this way, `GpxSplitter::run` skips `kHeaderChildren` nodes, and `labelOf` takes the second child. `childCount` counts the same way, and `textInside` returns the value of the first child. To save memory I want the loader to parse with `pugi::parse_embed_pcdata`. With that option, text that opens an element is stored in the element itself rather than as a child node. Then `<name>Q</name>` has no `first_child()`, so each of these walks would report an empty header or count the wrong positions.

Patching each caller's loop would spread that pugixml detail across several files. Instead I'm putting the child access into one header that the project header includes: `childCount`, `childAt`, `hasChildren` and `textInside`. These should treat embedded text as a child, which is probably how `labelOf` and the header lookups keep their meaning. `childAt` has to return a null node past the end, so that a short cache gives an empty label and the splitter stops as it did before. Comments and processing instructions still count as children. `headerText` can then check `childCount(...) <= position` before calling `childAt`.

Tests should cover the "header ends before" and "is empty" messages, including `<name></name>`. They should also cover entity-resolved names, the cache count, and the split start position and labels.